The channel list shows what is on now on each channel, but it gives no sign of whether a timer on the recorder is set to record that programme. Users want to see this at a glance in the list, and screen readers should announce it too. The mark should stay correct whenever the timers change.

Today ChannelModel knows only the channels, their current programmes and the recorder's current channel. The now column shows just the title, and the accessible description only says "current channel". The model has no knowledge of timers. That knowledge belongs in the timer code, so I don't want the model to keep its own copy of the timer list. Instead I give it a callback, a TimerCheck that is set through setTimerCheck. The same callback can also serve the schedule model. RecorderGuide wires it to m_timers.covers.

I add a private hasTimer helper. It returns false when there is no programme now or when no check has been set. The now column appends timerMark to the title, and its accessible description becomes "timer set". The name column keeps its "current channel" description. Timers change independently of the channel data, so I add timersChanged. It emits dataChanged for the display and accessible-description roles on the now cell of every channel that has a programme. RecorderGuide calls it when RecorderTimers reports a change.

Tests should check three things. A covered programme gets the mark and the description. An uncovered programme, a channel with no programme and a model with no check set all get neither. Calling timersChanged emits the expected signals.